The cached-start test still reaches into the client core the old way. It wraps the core in the FakeClient helper, takes the core's public mutex by hand, calls EnsureChannelsLoaded, and reads the core's channels and channelGroups fields directly. The core is being split into smaller parts, and it is losing those public members and the lock callers had to hold. The test should exercise a plain core through its public interface, as the add-on does. It should still check that a group shared by TV and radio counts as both kinds, whether the channels come online or from the cache.

Today the test builds a FakeClient over the FakeHost. It locks client.mutex with a ScopedLock before Init, calls EnsureChannelsLoaded, and then looks at client.channels and client.channelGroups. Its helper Members takes a FakeClient& for the same reason. All of this depends on the core showing its internals: a public mutex, a public channel list, a public group map, and a load step the caller has to trigger. The core now keeps its mutex and state as private members (mutex_, catalogue_ and so on). The Kodi20 client has also dropped its ScopedLock around Init. So the old test no longer compiles against the core's new shape.

I'll make the test use a plain ClientCore, call Init and DeInit on it, and read the channels through GetChannelTable, which returns a ChannelTablePtr with channels and groups. I could give FakeClient friend-style accessors instead, but that would keep the test tied to internals that are going away. A snapshot table from the public interface checks the same facts and needs no lock in the test. The include changes to match: the ScopedLock header goes, nivo/ClientCore.h comes in directly, and the FakeClient using-declaration is dropped. Members takes a ClientCore& and still drives the host transfers the same way.

The behaviour to keep covers two runs. In the online run there are four channels, and the shared group appears once with radio false and once with radio true. Members records the members for each kind. In the offline run a fresh FakeHost holds only radio.m3u and channels.zug, copied from the first host, and it must produce the same four channels, the same two group keys, and the same member sets. That offline half is the one that matters most, because a cache that folds the TV and radio entries of a shared name into one would pass online but fail there. I'll keep the ASSERT_EQ on the channel count before dereferencing groups.

GetChannelTable probably loads the channels if they are not loaded yet, which is what replaces the explicit EnsureChannelsLoaded. I still need to confirm that it does so on first call. If it returned an empty table, the count assertion would catch it. Each scope calls DeInit before the client goes out of scope, as before.